The Python binding of translate_xyz is hard to read in the source. Its six keyword defaults sit crowded against the method name, so a reader cannot easily tell the offsets from the multipliers, or see that shifting happens before scaling. The declaration should read clearly, while the Python signature, the defaults and the help text stay exactly as they are.

Today add_moves binds translate_xyz through bind_front with g. The ax, ay and az arguments, each defaulting to 0, share a line with the method name. The mx, my and mz arguments, each defaulting to 1, follow on the next line. The docstring's first sentence ends with "\n" and is followed by a separate "\n" literal. Nothing here is wrong in behaviour. The layout just hides the structure that the docstring formula states: ((x + ax) * mx, ...). I want to give the three shifts and the three scales a line each, with short trailing comments that say shifts come first and scales second. I will also fold the lone newline literal into the sentence before it, as "\n\n".

Adjacent string literals concatenate, so the help text stays byte-for-byte the same. The argument names, order and defaults also stay the same. I keep bind_front(&translate_xyz, g) unchanged rather than switching to c.globals() inline as the nearby cut and marker bindings now do, since g is probably used elsewhere in add_moves. That is worth a check. A test should pin down that translate_xyz.__doc__ and its signature, including the 0 and 1 defaults, do not change.